The command line drives one programmer at a time, so flashing or checking a batch of boards means running the same command over and over, one port after another. I want to give `--port` several times and have the command run on all those boards at once. A board that is silent, refuses or is unplugged must not stop the others. At the end there should be a summary table with one row per port. With `--json`, every line should name its port. `read` needs a `{port}` tag in the target path. Ctrl-C should stop every board cleanly.

Today `TakeGlobalOptions` keeps a single `PortName`, and a second `--port` simply overwrites the first. Everything downstream assumes one session: one traffic log, one result, one exit code. Ctrl-C is caught by a process-wide `InterruptRequested` flag inside the programmer commands. So a run on several ports cannot be bolted on by looping inside the process. The session, the log and the interrupt state all look global, and probably nothing there expects two boards side by side.

Because of that, I plan to have the parent run its own program once per port as a child process, through `TChildProcess::OwnProgramPath()`. Each child gets the same words with a single port. A reader thread per child pushes complete lines into one queue, and one thread shows them with the port in front. That reuses the single-port path unchanged instead of threading it, and it isolates failures for free. A child that hangs or dies only ends its own row. Ctrl-C moves out of the programmer commands into a shared console helper, so the parent can forward an interrupt to every child that has not ended yet.

The options parsing has to collect `PortNames`, and `--log` and `--identify` join the global options while I am there. Before starting anything, `CheckSeveralPorts` should reject a port named twice (compared with `IsSamePort`, not as plain strings). It should also reject `read` whose target lacks `{port}`, since otherwise every child would write the same file. Each child keeps its own traffic log named after its port. A run on one port keeps the plain log name it always had.

The edge cases I want covered are these. A port that never answers shows "-" for the device. A board that answers but refuses reports the controller error. A board that hangs up mid-write fails with whatever message it produced. A child that cannot even be started still ends with `CliFailure`. The overall exit code has to rank the outcomes: any failure gives 1, and only differences give the compare code 3. An interrupt gives 4, with every row marked "stopped".

The tests should pin exactly that, using a fixture that starts several simulators and builds `--port P` words. One write with `--verify` goes to five boards: a good one, a silent one, a refusing one, an unplugged one and a second good one. It should exit 1, both good boards should hold every page, and the trailing table should carry the expected device and result per row. Every earlier output line should start with its port. The default log must be absent, and there must be one non-empty log per port.

A JSON compare on two boards, with one page changed on the second, should exit 3. Every non-summary line should carry `port`, and the summary should come last and list the second port as "different". A `read` without `{port}` should fail with usage code 2 and mention the tag. With the tag, it should produce one file per port, named after the port, with the right bytes. A later one-port `init` should leave exactly three log files. Finally, slowed simulators get SIGINT after each has handled four requests. The run should end with code 4, "stopped" for each port, and far fewer requests than a full erase.